When a live log is piped into molvar-convert, for example candump output, nothing is written until enough input has piled up or the pipe closes. Two things cause this. Telling the format waits for a full 4096-byte head. Converted frames are also held back until the end. The output should follow the input instead: the format is known from the first whole line, and whatever has been converted goes out whenever the input goes quiet.

Today the format detection and the candump reader call peek on the input device to see its head, up to 4096 bytes for a sequential device. On a pipe that can keep waiting for bytes that a slow live source has not sent yet. I need a look-ahead on TInputFile that reads from the descriptor into a held buffer. It stops once it has maxSize bytes, a newline or the end, and then SystemRead hands out the held bytes before it reads the fd again. For regular files I keep using plain peek. I split the old read loop into FdRead so that LookAhead and SystemRead share it without going through the held buffer. close() must also clear FHeld. OpenLogReader and the candump reader then go through a LookAt helper, which falls back to peek for other devices. An empty head at the end of input becomes an empty log of the first format.

For output, Convert still builds one chunk and writes it at End. I add a hook that WaitReadable calls when a zero-timeout poll finds nothing readable, just before it blocks. Convert sets that hook to flush the writer into out and move the pending count into Written. A failed write sets a flag, which the loop and the final write check. A guard object detaches the hook when Convert returns. Tests should cover a pipe that sends one line and then stalls: detection must finish, and output must appear before EOF. They should also check that held bytes are read back once, in order.